Cancelling an upload does not reliably close its session on the server. If the reply being awaited arrives just before the cancel's grace runs out, the QR_CANCEL gets only what is left of that grace, which is too little for the server to answer. A worker whose request is cut off right as the cancel happens can treat the cut as its own failure and send no QR_CANCEL at all. A worker that QuorilFinalize has to leave behind can still send requests after the library has ended, and its record is never freed. Cancelled sessions should always be closed on the server within bounded time, and nothing should be sent once QuorilFinalize returns.

In QuorilCancel, the upload branch arms the cancel deadline with `cancelDeadline->AbortAfter(Limits().cancelGrace)` and only afterwards stores `cancelled`. That leaves a window between the two steps. With a short grace, the deadline can stop the worker's request before the flag is set. The worker then sees a stopped request on a job that does not look cancelled, fails, and leaves the session open on the server. The fix is to store `cancelled` first and arm the deadline second. The field comment should also say that the flag is set before the deadline is armed.

This window is too narrow to hit by chance in a test. I will put a test-only hook between the two steps, reached through a setter that takes the job map's lock, and call it from QuorilCancel. The test sets `cancelGrace` to 0ms and holds the worker on a stalled QR_IMAGE. Inside the hook, if `cancelDeadline->Due()` is already true, it lets the worker run to its end before the cancel continues. It then raises the grace so the deadline armed after the hook lets QR_CANCEL through. With the new order the worker must still send QR_CANCEL. With the old order the pause would expose the missing flag.

The second problem is the grace for QR_CANCEL. JobLimits already promises that "the QR_CANCEL that follows has as long again of its own, however much of the first it finds spent". In practice that only held when the first grace was fully used up. The worker-side handling, which I still need to review in the upload path, has to rearm a full grace for QR_CANCEL every time. The test uses a 1500ms grace, a QR_IMAGE reply 1200ms after the cancel, and a QR_CANCEL answer after 800ms. It requires a QR_CANCEL entry with status 200 in the server log. In the existing grace test I am shortening the delays from 2000 to 1200ms. They still end after the 800ms grace, which starts before the server receives the request, and the comment should say that instead of "far beyond".

The third problem is in QuorilFinalize. A worker still running when its time runs out is detached, and its record is leaked with `job.release()`. After a cancel its `stop` signal is never triggered, so it can wake up later and send QR_CANCEL from a thread that outlives the library. I will call `job->stop->AbortNow()` before detaching, because that stop is never lifted and a rearmed cancel grace does not undo it. Ownership of the record moves into a new `left` slot in WorkerEnd, but only if `ended` is still false when checked under its mutex. The worker thread in StartJob takes `left` out under the same lock. The local that holds it is declared before the lock_guard, so the record is destroyed after the mutex is released. If the worker had already ended, the unique_ptr simply frees the record in QuorilFinalize.

The comments for `finalize` in JobLimits, for `stop`, and in QuorilFinalize need to describe this behaviour. The PrinterListWorker comment should say that both a cancel and finalize stop the list at once.

Two more tests cover this. In the first, the worker is held in its first progress post, where it cancels itself, with `finalize` and `cancelGrace` both at 200ms. QuorilFinalize must return within its bound, and only then is the worker released. The server log must not contain QR_CANCEL, and the spool must be empty. In the second, a child process built from a helper program cancels at the first progress, calls QuorilFinalize, prints "finalized" and exits. The test runs this once with a 1500ms delay and once with a stall, and requires the server to receive a QR_CANCEL with X_SESSION "1". That confirms QuorilFinalize still waits out a cancelled upload's own bounds. The test support code probably needs a child-process helper that can read a line from the child and wait for its exit code.